The chart's bar tooltips still carry hard-coded English text. The "am"/"pm" half-day names and the hour/value format strings, including the "OFF" wording, are compiled into the code. The axis title and the valve list entries elsewhere have the same problem. All user-visible text should come from the program's string table, so the chart can be translated or reworded without touching code. The tooltip content and layout should otherwise stay as it is today.

Right now `tooltipText` picks "am" or "pm" from a static `HalfDayNames` array, depending on whether the index is past `LastMorningBar`. It then formats "%02d:00 %s - OFF" or "%02d:00 %s - %g " with snprintf into a 128-byte buffer. It prepends the bar label and appends `m_unit` only when the bar is not off. The cause is simply that these literals live in the source. The chart window's axis title and the valve entries in the list cursor are being moved to the same string lookup, so this file should follow suit.

I load the half-day name and the format from the string table by ID. That means new IDs for am, pm, the tip format and the off-tip format, which still need to be defined in the ids header and the table. Keeping the whole format in the table, rather than only the words, lets a translator reorder or reword it. The catch is that snprintf then takes a non-literal format. The table entries have to keep exactly the conversions the code supplies: an int and a string for the off case, plus a double for the on case. I cast the value to double explicitly for the varargs call. I also compute `off` once and reuse it for the unit suffix. A test should check that both tooltip forms, on either side of `LastMorningBar`, come out identical to the current text.